Every test fixture that touches the shared runtime state repeats the same boilerplate. It derives from the simulated-machine fixture and calls ResetRuntimeState in both SetUp and TearDown. This duplication is easy to get wrong in new tests. Tests should get a clean runtime state before and after each case from one shared base fixture.

Right now CommandStepsTest derives from SimMachineTest. Its SetUp calls SimMachineTest::SetUp and then ResetRuntimeState, and only after that fills Runtime.ApplTable with the System and Player entries and sets ApplCount to 2. Its TearDown only resets the runtime state and chains to SimMachineTest::TearDown. The same pair of overrides appears in the language, keyword, favourites, tables, settings, record-file, command-executor and application-windows fixtures. Some of them add nothing else at all. I want one base fixture in its own header that does the reset and chaining. Each test file then includes that header instead of sim_fixture.h.

In this file I keep a SetUp override, because the app table setup is specific to these tests. It must call the base SetUp first, so the reset happens before Runtime is filled in and does not wipe it. I drop the TearDown override completely and rely on the base to reset after each test. The test bodies should behave as before: each case starts with only the two app entries and leaves no runtime state behind for the next case.